Paginating a book sizes the hidden layout box by copying the width, height and wrap margin of the live left page. Pagination should instead size that box from a page's dimensions alone, wrapping lines exactly as a page of that size does, so page breaks still match what is displayed.

Right now PaginateBook sets the layout box's width and height from the left page and copies its RightMargin, so the wrap width is whatever the widget happens to carry. With the book window moving behind a BookView interface, I would rather not expose each page's margin just for this. Code without the book's page widgets, such as the batch paginate path, would also have nothing to copy from. Making the wrap rule a named ratio of the width, set in one shared place next to loadLayoutBox, lets any caller reproduce a page's wrapping from its twips size. Adding a margin accessor to BookView would keep the coupling and would not help the batch path.

The risk is drift. If the displayed pages wrap at some other fraction, breaks will land in different places than what the reader sees. I still need to check where the page boxes get their right margin, and make that code use the same ratio. A test should confirm the box ends up with the given width and height and a right margin of exactly the ratio times the width. The include paths also move from core to state.